Saving a DDS file today writes surfaces only in the pixel format they already have. A caller cannot ask for a plain texture to be block-compressed (DXT1/3/5, ATI1N/ATI2N). A single image cannot get its mipmap chain generated either. Users want both, set through save options, so they stop preparing every level and format by hand.

Right now WriteImages writes the surfaces of Images[FFirstIdx..FLastIdx] as they are. The layout comes from FSaveCubeMap, FSaveVolume, FSaveMipMapCount and FSaveDepth, and there is no choice of block format and no way to derive levels. I'll rename that body WriteSurfaces and put a thin WriteImages in front of it. The front sends cube maps, volumes, and any uncompressed save that is not a single image asking for mipmaps straight through. For a plain texture it duplicates the images, so the caller's data stays untouched. If there is one image and FSaveMipMaps isn't 1, it resamples levels from a base that is converted to A8R8G8B8 first when it is special or indexed. The level count is capped by DDSLayout::ChainLevels, and 0 means the whole chain. It then converts the first surface to the chosen block format.

Two new option variables get registered. CheckOptionsValidity resets an out-of-range compression to dcNone and a negative mipmap count to 1. WriteSurfaces relies on FFirstIdx/FLastIdx, so I temporarily point them at the prepared array and restore them even on an exception. A scope guard releases the copies. Tests should cover a DXT1 save, a full chain down to 1 x 1, a count above the chain's length, and cube or volume saves staying unchanged.